Today the command line only writes symbols at a pixel scale and, in batch mode, only as one file per row. Users who print labels want three things. They want to give the module size in millimetres, be warned when the result is far off, and confirm that the written image reads back. They also want a batch laid out as a captioned grid on paper in one PDF.

The options header holds the parsed CLI state. CliOptions carries an output file, a format and ImageOptions, where image.scale is set by --scale. CliBatchOptions has jobs, manifest and encoding, and nothing that describes a sheet. I add a moduleMm field to CliOptions. The parser converts it into image.scale once parsing is complete, probably through the DPI, and fails if that conversion does not work. Because the scale can only come out in whole steps, I keep a scaleNotice for when the real size is more than 5 % off, rather than quietly printing the wrong size. A verify flag asks to read the image back and compare its bytes. It needs -o, so the parser rejects --verify when no output file is given.

For sheets, CliBatchOptions gets a pointer to the PaperSize, column and row counts, and a caption template that works like --name. Columns and rows are limited to MaxSheetCells, which is 100, far more than any paper fits. A count of zero probably means the grid is worked out from the paper. Still to do: mapping these fields into the LabelSheetJob of BatchJob, and checking that -o ends in .pdf. Tests should cover the bounds on --module-mm and on the grid counts, --verify without -o, and rows that fail with LabelTooLarge.